The batch-file tests carry their own small reader for the CSV the batch writes. It handles quotes, doubled quotes, CRLF line ends and cells looked up by column name. Other batch tests now need to read the same output, and copying that reader into each of them would let the copies drift apart in how they treat quoting or rows of the wrong width. The reader should live in one place that any test can include, and these tests should keep behaving exactly as they do today.

The test file holds, in its anonymous namespace, a records function and a BatchOutput class. The records function splits CSV text into rows. It handles commas and line breaks inside quotes, turns a doubled quote into one quote, drops a CR and ends a row on LF. BatchOutput builds on it. It counts data rows as everything after the header. Its cell function returns "(no column)" when the header lacks the name and "(a row of another width)" when a row's width differs from the header's. It also gives a row's result columns from a given offset. Other batch-related tests probably want this same reading of the writer's CRLF, quote-doubling output. Since it is private to this file, they would have to copy it.

I will move the reader into a shared test header, batch_records.h, under zarvo::test, the namespace that already holds runProcess and ProcessResult. This test then includes the header and brings BatchOutput in with a using declaration, the same way it pulls in the process helpers. I keep the class name and its members as they are, so no test body here changes. I could instead make the reader a general CSV utility in the product code, but this is a test-side check of written output. Keeping it apart from the writer keeps it an independent reading of that output. The new header needs the includes the reader uses (string, vector, algorithm). I should check whether this file still needs any of those for quotedCut and its own tests before I drop anything.

The behaviour to pin down stays the same. The quoted-comma, embedded-newline and doubled-quote cases must still parse to the same cells. A file that names a column twice must still resolve to the first match. A wrong-width row must still be reported, not read out of bounds. The existing tests here exercise all of these, so they should pass unchanged after the move.